Worker-queue methods in the analytics code each assert their threading contract in two separate steps: a sequence-checker DCHECK and a named background-thread check. Some methods do only the first. I want every such method to check both conditions, with its method name, in one consistent way, so none can quietly skip the background-thread check.

Right now `filterOnWorkerQueue` in PurchaseFilter runs `DCHECK_CALLED_ON_VALID_SEQUENCE(sequenceChecker_)` and then `Scheduler::checkOnBackgroundThreadWithMethodName("filterPurchaseTransactions")`. The same two lines are repeated in LoggedEventRouter, CampaignReporter, UserPropertyWriter and EventHandler. Several methods there, such as `reportParkedLinkOnWorkerQueue`, `writeSessionStartEventOnWorkerQueue` and the `AnalyticsEvent` overload of `logEventOnWorkerQueue`, carry only the sequence check. That happens because the two assertions are written separately and it is easy to drop one. I'll add a single `DCHECK_ON_WORKER_QUEUE(checker, name)` macro in a new WorkerQueueCheck.h that performs both checks. Call sites then can't include one and forget the other, and each one reports a method name.

The method name passed stays the same string as before, so any diagnostics keyed on it probably don't change. Where a method had no name yet, I'll use its own selector-style name. Each file needs the new include. Files that no longer use `Scheduler` can drop that include, but this file still includes Scheduler.h, so I'll keep it unless nothing else in the file uses it. A test should confirm the macro fires when a call comes from the wrong sequence, and also when it comes from a non-background thread.